The tab tests for income tax (and likewise health and deposit) drive every input check through the widgets: empty fields, blanks, thousands separators, full-width digits, which check wins, empty threshold, and each overflow that ends in the application error box. These checks are meant to be owned and tested in the calculation layer, next to the tax rules. Testing them twice makes the tab tests slow and means one rule change breaks two suites. The tab tests should keep only what the screen adds: which box each kind of failure reaches, what it leaves alone, and a few label texts.

Right now the income tab test has two large data tables. The results table fills in the threshold, picks a kind, types the income and presses "计 算". Besides two wage rows, it covers signed exponents, an auction amount, a negative interest amount, scientific notation, and two rows showing that other kinds neither parse nor use the threshold. The failures table goes through the whole order of checks. It expects the "收入金额必须为数字！" message for blanks, separators, full-width digits and a bad income before an empty threshold. It expects the empty-threshold message for wages and labour. It sends several "Floating point overflow" cases and blank or non-numeric thresholds to the AppError box.

The problem is that these are rules about parsing and checking the fields, not about the widgets. The deposit calc test already shows the direction: it states the checks in screen order as "message: …" outcomes through a single outcome call and a shared `shown` helper, with overflow as "error: …". Once the income checks live in the calc layer, the same rows in the tab test only duplicate coverage. Before I drop them, I still need to check that the income calc tests hold every row I remove: the NaN variants, both-empty precedence, empty threshold per kind, the threshold ignored for labour and interest, and each overflow case including "taxable beyond double".

I'm choosing to trim rather than delete the tables. The tab still has to prove its wiring to both boxes. I keep "income empty" for the Message path and "threshold abc" for the AppError path, with its exact "'abc' is not a valid floating point value" text. That one also shows the tab hands an unhandled failure to the application error box. For results, "wages 5000" and "wages, typed threshold" are enough to show the label format "… 元" with and without a typed threshold. The header comment has to say the checks now belong to the calc tests.

With the NaN and overflow rows gone, `kIncomeNaN` and `kOverflow` lose their last uses, so I remove them and avoid unused-variable warnings. `kNoThreshold` stays. It is probably still used by the threshold-row-per-kind or clear-button tests further down, and I'll confirm that. The `keep` marker is still used by the first wage row. The health and deposit tab tests get the same trimming, and their comments change to match, so the three tabs read alike.

What the remaining tab tests must pin down is that a check message arrives through RecordingDialogs::Message and a thrown failure through AppError, with the exact texts. They must also still check what each failure leaves alone. The rule details belong to the calc tests, and those need to fail if any of the removed cases change behaviour.